Every time a page opens a record set, the column descriptions for its query are worked out again: names, declared types, source tables and base columns. That happens even when the compiled statement is reused from the per-connection cache. Looking up a field by name also scans the columns one by one. On busy pages this is repeated work for no benefit. The description should be worked out once per compiled statement and shared by later opens. Name lookup should stay case-insensitive and return the first column of a given name. A column added to a table while the connection is open must still appear in later reads.

Today `Recordset::Impl` owns three parallel vectors, `fields`, `kinds` and `baseColumns`. `describeColumns` fills them on every open by calling `sqlite3_column_decltype`, `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_column_name` for each column. The `Engine` already caches compiled statements by SQL text in `Cached`, so a request for 38 and one for 99,998 share the same `sqlite3_stmt`. Yet each open still rebuilds the description from scratch. `indexOf` adds a linear walk with `SameTextNoCase` on every `field(name)` and `setField`.

My plan is to move the description into its own immutable type, a column set. It holds the field infos, the kinds, the base columns and a case-insensitive name map built with `NoCaseHash` and `NoCaseEqual`. The `Impl` holds a `shared_ptr<const ...>` to it, and `Cached` keeps one alongside the statement. `Statement` hands out a pointer to that slot, or nullptr for a statement used once that is not cached. The name map uses `emplace`, so a duplicate name keeps its first index, the same as the linear scan returned.

I considered sharing only the vectors and keeping the scan, but a hash lookup is cheap once the set is built only once. Sharing through a `shared_ptr` also means a set that is still open keeps its description alive even if the cache entry is replaced. Because `Engine` declares the slot before the helpers the set depends on (`FieldInfo`, `KindOfDeclaredType`, the no-case hashers), I forward-declare the type ahead of `Engine`. It has to live outside the anonymous namespace, so I close and reopen that namespace around it. The empty default set in `Impl` keeps `fields()` well-defined on an `Impl` that never described anything.

The awkward case is a change of schema. A statement compiled before `ALTER TABLE ... ADD COLUMN` is re-prepared by SQLite on its next step, and only after that step does its column count reflect the new table. So `ReadAll` must step first and describe afterwards. It also reuses the kept description only when its field count matches `sqlite3_column_count` minus `first`; otherwise it describes afresh and replaces the kept copy. I restructure the read loop so the first row is already in hand, and it still stops after `maxRecords` when that is positive. `OpenForUpdate` calls `describeColumns(*st, 1)` at the point where it described before, and whether that statement has stepped at that point still needs a look.

Everything that reached `fields`, `kinds` or `baseColumns` directly moves to `cols->`. That covers `reread`, `unchangedCondition`, `bindUnchanged`, the insert and update builders, `fields()`, `addNew` and `setField`. `readRow` can also reserve its values up front.

The test should pin down the schema case end to end. Open `SELECT * FROM TRIPSREQ` and see 12 fields. Add a `NOTE` column. Run some other read so the connection sees the new schema, open a different text in between, then open the first text again. The reused statement should now report 13 fields, `note` should read as Null, and `Contact` should still be found regardless of case. The existing compile-once test should keep passing unchanged.